A `--salvage` run can be given a source whose page 1 passes its HMAC check but whose header names a page size or reserve that the file's cipher does not use. The header might name 512-byte pages where the cipher's pages are 4096 bytes, or reserve 0 bytes where the cipher needs 80. The cipher would then read past the pages SQLite gives it while the tables are copied. Salvage should refuse such a file cleanly: one line saying why, exit status 255, nothing on standard output, the source untouched, and no output or leftover files.

SQLite takes the page size and the reserve from the header of page 1. SQLCipher keeps its own values. When the two disagree and the page still authenticates, the cipher would probably read beyond the pages SQLite hands it while the salvage copies the tables. The normal run, `--check` and the driver are being taught to refuse such a file before any read. Salvage opens the source by its own path, so it needs the same refusal, worded in its own form: "<source> cannot be salvaged: <reason>". The reason text should be the same one the driver produces, so all entry points agree on it.

I want a data-driven test in the salvage suite, `headerThatLiesIsOneLine`, that matches the suite's existing `saltLostIsOneLine` and `wrongPassphraseIsOneLine`. It takes four columns: whether the sample is a SQLCipher 3 file, the byte offset on page 1, the bytes to write there, and the expected reason. Offset 16 holds the two-byte big-endian page size, and offset 20 holds the reserve byte. I cover the page sizes 512, 1024 and 2048 against the cipher's 4096, which gives "page 1 names N-byte pages where its cipher's pages are 4096 bytes". I add a reserve of 0 against the 80 the cipher needs. Last comes a SQLCipher 3 file whose header claims 2048-byte pages where its cipher uses 1024. The neighbouring run test uses 512 for that version and a reserve of 48, so these cases are deliberately different ones.

To build the input, I generate a sample with `generateSample`. A SQLCipher 3 sample passes `--sqlcipher3` and 0 where the other passes 18, and both use 50 rows. I then call `rewriteFirstPage`, which I expect to change the field and keep the page's HMAC valid. Without a valid HMAC the file would just look damaged or keyed wrongly, and the test would not reach the header check at all.

The assertions pin down every promise of the refusal. The exit code must be 255 and standard output must be empty. Standard error must hold exactly one newline and contain the full prefixed reason. The source's bytes must be identical before and after. The directory must list exactly `config.db` and `source.db`, including hidden files. That last check rules out a half-written `salvaged.db` or a journal that salvage might create.

One edge case matters here. A reserve of 0 happens to be SQLite's default, so the check must compare it against the cipher's reserve rather than treat zero as "unset". The 1024-byte case must not be taken as valid just because it is a legal SQLite page size, since what counts is what the cipher uses. I also declare both `_data` and test slots in the private slots list, next to the other one-line refusal tests.